A filtered read that keeps only a few columns of each matching row, such as a retrieval request's SELECT, still decodes every column of every kept row. For wide rows with large text or blob fields this wastes work. Such reads should decode only the wanted columns. Budget charges must stay those of the whole row, so limits behave as before.

Today read_filtered binds the predicate, collects the probed columns from the predicate and any gate, and then calls either scan_probed or scan_until. Either way the visitor gets a fully decoded row, and the visitor charges it through the budget from the decoded values. A caller that only reads a handful of column positions pays to decode everything else. I am giving read_filtered an optional `wanted` list, defaulting to null so existing callers are unaffected. When it is set, the read goes through scan_narrow, which decodes just the probe and wanted columns of a kept version. scan_narrow hands back the whole row's charge, counted from the stored field lengths.

The budget cannot recompute the charge from the half-stale row. So the narrow path wraps the sink in a visitor that calls budget->materialize_charge with the supplied charge and then forwards to the sink. materialize now delegates to that same method. When `wanted` is set this path runs even without a predicate or gate, because the probed list may be empty. Tests should check three things: the budget trips at the same point with and without `wanted`, the wanted columns come back correct, and bad UTF-8 in a column that is read still fails as before.